The test sources do not compile cleanly under stricter compiler warnings, probably sign-conversion and shadowing diagnostics. That is noise at best, and a broken build where warnings are treated as errors. The tests should build warning-free, with unchanged test behaviour.

In the AAX parameter identifier test, each case builds its expected assertion list as a std::vector<std::string> from a count and the "AAX_CParameter:193:..." message. The count is c.reports, which is probably a signed int in the case table. The vector's count-and-value constructor takes an unsigned size type, so the implicit conversion likely trips a sign-conversion warning. The counts here are small and never negative, so an explicit cast to size_t at the call site is lossless. I prefer that to retyping the field, because the case table's aggregate initialisers probably rely on plain integer literals, and a local cast keeps the fix contained.

The same warning cleanup touches the preset browser test. There a local named editor probably shadows another name in scope, so I rename it to nameEditor everywhere it is used. Neither edit changes what the tests check. Truncated identifiers and the expected assertion counts stay pinned exactly as before, and a warning-enabled build is the real check.